The platform layer's sources are formatted inconsistently. Some short functions are written on one line and others span several. Some lines run much longer than the rest of the code. Include blocks are not in a stable order: in this file the Qt headers are out of alphabetical order, and elsewhere a test includes its own header late or places a system header after the Qt ones. Every time someone runs the formatter they get unrelated churn, and reviews fill with whitespace noise. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

This file wraps the Qt widgets behind the Window handle. Today it mixes two styles. Trivial accessors and helpers sit on one line with their bodies: widgetOf, detail::NativeOf, exists, id, kind, enable, styleBits, focusWindow, font and nativeWidget. Nearby functions use multi-line bodies. Two conditional assignments in moveSize and posInParent run well past the width the rest of the code keeps to. Those are the ones that look up the parent NativeWidget and take its clientOffset. The Qt include list is also not sorted: QPointer comes before QImage, and QPixmap comes before QPalette.

The problem is a mismatch between the code and the formatting rules, not a functional fault. Running the formatter over this file would produce a pile of changes that have nothing to do with the edit at hand. The same holds for the sibling sources. The drawing surface has one-line accessors and long parameter lists. The application source has compact switch cases, a one-line invokeMethod call, and unistd.h placed after the Qt headers. The window header has an over-long createChild declaration and a trailing comment with extra padding. In the edit box test, the header under test is included in the middle rather than first.

I'll fix this by running the formatter and accepting its output, not by editing line by line. Hand edits would drift again with the next contributor. Loosening the rules to fit the existing one-liners would leave the inconsistency in place. In this file the result is that every function body goes on its own lines, and the two long nested ifs break after the condition, with the assignment indented below it. The includes end up alphabetical: QImage, QPalette, QPixmap, QPointer, QThread, QToolTip. That order does no harm as long as each Qt header is self-contained, which it should be.

I have to be careful not to change meaning. The nested ifs in moveSize and posInParent have no braces. Rewrapping keeps the inner if as the sole body of the outer one, and there is no else that could attach to the wrong if. So offset is still set only for non-window widgets whose parent is a NativeWidget. The ternaries in id, kind, styleBits and font keep their fallbacks: 0, WindowKind::Container, 0 and a default FontSpec. widgetOf still returns nullptr for an empty ref. Nothing else in the file should move apart from whitespace and include order.

The rest of the platform sources should go through the same pass so the tree is consistent. That means the drawing surface, the application source, the window header and the edit box test. In the test, moving the platform/edit_box.h include to the top also shows whether that header compiles on its own. In the application source, the switch in SystemColour gets one return per line, and I need to confirm the trailing comments stay on the right cases.

Testing should rely on the existing suite, since behaviour is unchanged. The window and edit box tests need to compile and pass as they are. The edit box test's check that the inner box geometry follows moveSize with KeepPosition is a useful guard around the rewrapped offset logic. The other guard is a formatter check in dry-run mode over these sources: it should report nothing, and any future drift then shows up there instead of in review.